Sending an e-mail from the compose screen freezes the whole program until the mail server answers or the time-outs run out. During that wait the user sees only a wait cursor and can do nothing else. Sending should leave the program usable. The screen should show that a message is going out and let the user cancel it. Only one message should be in flight at a time.

Today sendMessage builds the OutgoingMail from the boxes and shows the "start to send email ..." box. It then calls m_mailSender.send(mail) directly on the GUI thread, with a WaitCursor guard around the call, and reports success or the error message right after. The event loop is blocked for the whole SMTP exchange, so nothing else on screen works and there is no way to stop a slow send.

I'll run the send through QtConcurrent::run, watch it with a QFutureWatcher<Outcome> member, and report from a sendingDone slot connected to the watcher's finished signal. Cancelling needs a flag the worker can read, so the screen gets a std::atomic_bool that it passes to send by pointer. This probably means the MailSender::send signature takes a cancel pointer, which I still need to check. A cancel only stops the exchange if the server does not yet have the whole message.

An m_inProgress flag guards against a second click. The Send button is also disabled while sending, and a cancel button and a "Sending the e-mail ..." label appear. The destructor is a risk: the worker holds references into this object. So the destructor disconnects the watcher, sets the cancel flag and waits for the future to finish. That can take up to the mail time-out if the server already has the message.

The .ui file needs btnCancelSend and lblSending. Tests should check that a second send is ignored while one is running, that cancel disables itself and changes the label, that the buttons are restored after the outcome arrives, and that destroying the screen mid-send neither crashes nor leaks the worker.